The offset with a trim radius swaps each figure of a curve in and out of the shared current figure just to fill and trim one record. It should work on its own figure and leave shared state alone. A trimmed arc's ends must also stay on their rays from the centre, for either sense and side and any radius.

Today `TrimOffsetFigure` saves `g_curFigure`, copies the figure into it and calls `SetRecordFromElement`, which goes through `FillGeometryRecord`. That path snaps `g_curFigure` in place through `SnapCurrentFigure`. Afterwards it restores the saved figure. This happens once per figure of a curve, and there is no current figure worth keeping. I give the builder overloads, `SetRecordFromFigure` and a `FillGeometryRecord` that takes a `FigureRecord&`. `SnapCurrentFigure` becomes `SnapFigure(f)`. The old entry points just pass `g_curFigure`, so their callers keep today's behaviour. The trim then works on a local copy and writes it back only on success.

For arcs, the ends are rebuilt from `UnitVectorBetween` over the record's ends and the centre. I am not sure its direction puts the ends on the centre's correct side. Since the amount's ends lie at `f.radius`, I scale both about the centre by |d1|/|f.radius| instead. If the radius snaps to zero there are no rays, so I keep the amount's arc. A test should sweep radii from 0.01 to 1000, both senses and both sides, and check the radius, that each end lies on its ray, and that each end is on the same side of the centre.